The editor has no way to share bots between rosters. There is also no way to recover a roster from a backup. Users want to export bots to a file and import them from one, and to restore a backup from the File menu. Open and Save should get their standard shortcuts.

The layout test in menusAndTimerAreAsDesigned walks every top-level menu and joins each item's object name, text and shortcut into one string per menu. It then compares the result against a fixed list. Today File holds only Open, Save and Exit with no shortcuts, and Roster holds only Overview with Ctrl+R. frmMain::buildMenus is gaining a Restore Backup item before Exit and Export Bots and Import Bots items after Overview. Open and Save are getting QKeySequence::Open and Save. So the expected strings have to grow, or the test fails.

I keep the comparison as one exact list rather than checking the new items on their own. That way the order and mnemonics stay pinned, and so does the absence of stray shortcuts. Restore Backup and the sharing items carry no shortcut, so their entries show only text. Open and Save should render as Ctrl+O and Ctrl+S, which probably assumes the test platform's standard key bindings. The Presets and Help entries stay unchanged. The sharing behaviour itself is covered by the overview and command-line tests.